The loader-seeds program writes only its own hand-built sample songs. The loader tests now also cover karaoke files laid out the way other programs lay them out, and the fuzzer and lvx-dump should get those layouts as well. Have the seed program write the same files to its output directory, next to its own samples and listed the same way.

Right now main walks the table of Song entries, each holding a name and a builder file. For each one it writes song.file.bytes() to dir plus the name and prints the path and the byte count. The other programs' layouts are already gathered in support/wild_songs.h, where midi::wildSongs() returns WildSong values holding a name and raw bytes. The loader tests use that header too, so the seeds and the tests share one source and stay in step. A second loop with its own write and print calls would work, but I would rather change the one loop. I will turn every local Song into a WildSong by name and bytes, append the wild songs, and run a single loop over song.name and song.bytes. The error message and the exit code of 1 stay in one place.

I need to check that vector is actually included here. Only cstdio and string are included at the top, so I will lean on the support headers for vector rather than add it explicitly. The file names must not clash with the local ones like "vocal-words.kar" or "odd-chunks.mid", or a later file overwrites an earlier one. The header comment gets a clause pointing to the new source.